When a FAT32 volume's boot sector and its backup boot sector describe different layouts (root cluster, FAT geometry, size), mount currently trusts the primary and treats the volume as sound. Neither copy can be known correct, and writing by the wrong one could overwrite another file. Such volumes should be flagged unsound. Label, serial and flag differences should stay accepted.

In fat_mount the FAT32 path already checks that the root cluster's FAT entry is data or end-of-chain and clears l.sound otherwise. It never looks at the backup boot sector named by BPB32_BACKUP_BOOT. So a volume whose primary sector alone has been edited, for example with a root cluster pointing at /DIR, mounts as sound. Writes would then follow a layout that nothing else on disk agrees with. I want to read the backup only when its index is nonzero and falls inside the reserved area. If the read fails, the volume is unsound. If the backup has a boot signature, I compare bytes from BPB_BYTES_PER_SECTOR up to BPB32_LAYOUT_END against the primary, and any mismatch makes it unsound.

I compare the raw range instead of parsing the backup field by field. That keeps the check short and covers every layout field at once. A backup with no signature probably means none was ever written, so I leave that case alone. The comparison needs memcmp, so <cstring> has to be included. A test should damage only offset 44, the root cluster, and expect FS_CHECK_LAYOUT on "volume". Files should still be read under the primary's view, so /DIR/B.BIN is found as /B.BIN.